Deleting a node from the processor meta graph leaves its transition nodes behind. They still point at the deleted node, and the neighbouring consumer's in ports stay linked to them. Deleting a node should clean up every transition from or to it, so the graph holds no dangling transitions.

MetaGraphTransitions can connect and disconnect pairs of nodes, and clear() wipes everything. Nothing removes the transitions of one node when that node goes away. ProcessorMetaGraph falls through to ProcessorIpGraph::deleteNode, so any TransitionNode whose sourceNode or destinationNode is the deleted node stays in transitionNodes_ with a dangling pointer. I will add a removeTransitionsOf(const MetaNode&) method. It first collects the affected transitions into a separate list, so that forget() does not invalidate the loop over the owning vector. For each one it unlinks the transition from both the CPU and GPU implementations of the consumer. The consumer's in port is not stored on the transition, so I recover it from the transition's instance name by stripping the consumer's "type_instance_" prefix. That parsing is fragile and depends on how connectNodes probably names transitions, which still needs a check.

In ProcessorMetaGraph I will override deleteNode. It runs the cleanup only when the node exists, is a MetaNode, and is not a render target, since the base class probably refuses to delete render targets, and in that case the transitions must survive. A test should delete a node that has a transition on each side and check that no transitions remain and the consumer's ports are unlinked. It should also check that a refused deletion of a render target keeps its transitions.